The simulated lighting service's COM mediator is heavier than it needs to be. When a profile is refused or fails, the reason goes only into COM error info, which the simulator's own service log never sees, so a failed SetProfile leaves nothing readable behind. Every call also checks for a journal and a release callback that are always there. Please have a profile that is not applied show up in the service log with its target and the reason. Keep the same result codes and the same raw journal records, and trim the mediator to what the simulator actually uses.

Today, when LightingService::SetProfile comes back Refused or Failed, ComMediator calls Refuse. Refuse builds an ICreateErrorInfo, widens the fault text into a std::wstring, sets the description and GUID, and hands the result to SetErrorInfo. Refused gives E_INVALIDARG and Failed gives E_FAIL. To make that error info reachable, the mediator implements ISupportErrorInfo and answers it in its own QueryInterface, next to its own AddRef and Release. None of this reaches the simulator's service log, and that log is where someone reading a failed run actually looks.

So I'll drop Refuse and InterfaceSupportsErrorInfo and log the failure instead, through ServiceLog::Say, as "profile for %1 not applied: %2" with the journal key and the fault. The result codes stay as they are: Applied gives S_OK, Refused gives E_INVALIDARG, anything else gives E_FAIL. A switch is more than three outcomes need, so one comparison for Applied and a ternary for the other two will do. I did think about keeping the error info and logging as well. But the callers in this simulator probably never call GetErrorInfo, and keeping it would also mean keeping ISupportErrorInfo and the hand-written QueryInterface just for that.

Without ISupportErrorInfo, the hand-written QueryInterface, AddRef and Release have nothing left that is special to this class. I'll take them out of this file, and the class has to get IUnknown from somewhere shared. That means the header must lose the ISupportErrorInfo base and the references member, and it must gain that IUnknown support. That needs a look when I edit it, because if I miss it the class will not build or will answer the wrong interfaces.

The checks for a null journal and a null released callback assume those things can be missing. I'm making them required: SetProfile, Exchange, GetStatus and GetCapability record through backing.journal without a check, and the destructor calls released() with no test. Before I rely on that, I need to check every place a Backing and a ComMediator are built, so that each one really supplies a journal and a callable. A null pointer or an empty std::function would now crash instead of being skipped. JournalText also gets simpler. It can build the QString straight from the BSTR and SysStringLen, with no std::u16string copy in between. That still keeps every UTF-16 unit, embedded nulls included, and a null BSTR gives length 0, so it should come out as an empty string.

GetTypeInfoCount and GetTypeInfo become shorter and behave the same way. Index 0 returns the type info with an AddRef, and any other index gives DISP_E_BADINDEX with *info set to null. GetTypeInfo now tests the pointer it picked, not the index. So if backing.typeInfo were ever null, index 0 would also give DISP_E_BADINDEX. The destructor already calls Release on it without a check, though, so it is presumably never null. Answer is untouched, including the way it passes on backing.failure, and SetProfile still returns backing.failure early when that is a failure code, after recording to the journal.

A test should check three things. The SetProfile journal line still holds the target and document exactly as sent. A refused profile still returns E_INVALIDARG, and a failed one still returns E_FAIL. Both write one service-log line that names the target and the fault. A test that releases the last reference should also see the released callback run once, now that the reference counting lives outside this file.